The test file's comments describe the reference implementations as "the Part's" marking, run and loop. That name is unclear to anyone reading the tests now and doesn't explain anything. The comments should describe these references plainly, as straightforward spelled-out versions of the behaviour, so readers understand what they compare against.

Three comments refer to "the Part". They sit on the reference helper markedRowAgainstRow, on replacedTopDown, and on the test markGivesThePartsResult. The helpers are simple reference versions. One compares each row against every later row and marks rows in place. The other searches the rows from the top for each entry. The tests check the real passes against them. Calling them "the Part's" adds nothing and points at something the reader can't identify. I'll reword each comment to say "plainly" or "plain" so it says what the reference actually is.

This only touches comments, so behaviour stays the same and no test needs to change. I'm not renaming markGivesThePartsResult here. Renaming it would affect test selection and data-driven hooks, and the other files with matching names should probably be checked before doing that. I'll also look for any other remaining mentions of "Part" to keep the wording consistent.